Text conversion from the game's UTF-8 std::string and std::string_view data into QString is spelled differently all over the code. Some places call QString::fromStdString, others call QString::fromUtf8 with a data pointer and a size, and two source files each keep their own private helper named Q. The main window, the size dialog, the score file writer and the auto-result log each do it their own way. I want one shared conversion that every place uses, so that the encoding choice lives in one spot and the call sites get shorter.

Today the main window builds several labels straight from strings in the game options. The title label in CreatePanel and Load, and the text set in ShowGameTitle, use QString::fromStdString on Options.GameTitle. The side names use fromStdString on CharName and on game_.DisplayName. The variant comments come from a std::string_view, set.Variant, through QString::fromUtf8 with data() and size(). So the treatment depends on whether the source is a std::string or a std::string_view, and it is written out at each call site. Another file of the window class already declares its own Q overloads for both types in an anonymous namespace, and the character artwork code has a second copy for string_view only.

These all mean the same thing: the bytes are UTF-8 and should become a QString. fromStdString is documented to read UTF-8 in current Qt, so the two spellings agree. It still matters to have one owner. Names such as "黒おひさま" and the Japanese dialog titles depend on it, and a later change of policy should not have to visit every file. I will move the pair of Q overloads into a shared header, Utf8Text.h, and delete the private copies. Every caller then includes that header and writes Q(...). I keep both overloads. A single string_view overload would also take std::string through the implicit conversion, but it would become ambiguous or surprising with string literals and other types. Keeping the two signatures the old file-local helpers had lets the other call sites compile without a change.

In this file the edits are mechanical. I add the include, and then GameTitle, CharName, DisplayName and Variant all go through Q. The ternary for the side name still returns "" when FindCharacterSet finds nothing. That works because the empty literal converts to QString, just as before. The SetFittedText call gets shorter but keeps GothicFont(9.75). The loop that shrinks variantFont_ until the text fits in lblComment[1] stays the same apart from how the text is built.

Elsewhere, the window file that had the anonymous-namespace Q loses it, and the artwork file loses its string_view copy. Both include the new header. The size dialog title, AppendAutoResult and ScoreFileLines switch from fromStdString to Q. Because the new Q sits in the tolvekin namespace, a leftover local Q would clash with it. The anonymous-namespace definitions are the place to watch for that. I should search the project for any remaining fromStdString or fromUtf8 calls that were missed.

A small unit test for the header should check a few things. A std::string and a std::string_view holding the same Japanese text give equal QStrings. An empty input gives an empty string. A string_view that points into a larger buffer converts only its own length, with no reliance on a null terminator. A quick check that the score file lines stay byte-identical would confirm that nothing changed in behaviour.